In the per-satellite time loop of run_times, each SIMD batch of time lanes is propagated on its own, one width-sized chunk at a time. That leaves throughput on the table when a single satellite has many times to evaluate. Runs with more than one batch remaining should have two batches propagated together, with results identical to the current per-batch output.

Right now the inner loop steps flat and column forward by width. For each batch it builds minutes via minutes_of with filled = min(width, end - flat), calls propagate(satellite, minutes, resonance), and stores the result at flat. Each batch is one separate dependency chain through propagate, so the core probably can't overlap the long latency of the trig and Kepler iterations. I'll use a two-batch propagate overload that writes into a StateLanes<B> array. That interleaves two independent chains without widening B or touching the lane helpers. It probably still needs adding or checking in the propagation code.

The edge cases are in the bookkeeping. Two batches are taken only when end - flat > width. The second batch's filled is min(width, end - flat - width), so it is positive and may be partial. The first batch is then always full. When exactly one batch or less remains, the single-batch path runs unchanged. Each store must capture its own flat, and flat and column must advance by filled[n], not by width. Tests should cover run lengths of width - 1, width, width + 1, 2·width, and 2·width + 1, and compare the output lane-by-lane against single-batch propagation.